Several tests reach into the renderer for floor fillers, such as the type-1 east-west filler, that the game never draws with: it composes those floors into a plane first. The tests should get their reference drawings from shared test support instead.

Today `FromIndices` builds the reference for the composed type-1 east-west floor by calling `DrawPolyFloor1EW` on a copy of the plane whose `m_colours` is cleared. That keeps a production entry point alive only for tests. The game draws this family through `DrawPolyComposedFloorEW`, so the direct filler has no real caller. Other tests (the shaded palette cases, the fill fixture's `FloorFiller`, the index fillers of the play tests) rely on the same direct fillers in the same way. I want one test-side routine that draws any floor type and family straight from its textures, so every test uses the same reference. Then the renderer can probably drop those fillers and the matching paragraph of its header.

Here I switch to `DrawFloorDirect(1, SFloorFamily::EW, …)`. It takes only the `indices` texture, because type 1 reads A alone. I keep the cleared colours so the comparison still checks index-to-colour output against the composed path. The comment should stop calling this "the type-1 filler". The test must still show that the composed floor's pixels match the direct drawing for the sample world.